A run with a row limit still makes the database produce every matching row. With PostgreSQL and SQLite the whole result is read into memory when the statement executes. So a limit of 5 on a query that matches millions of rows costs the full query, and a row that fails far past the limit fails the whole run. The limit should bound the work of the driver and the server, not only the rows written to the file. A stop, and the run's time limit, must still reach the work done for the limited rows.

Today `ExecuteQuery` allocates a statement, asks for a dynamic cursor, and runs `SQLExecDirect` under the caller's waiter. It tells the driver nothing about how many rows the caller will keep. The writer applies `MaxNumRows` itself, after rows arrive. That is too late for drivers that materialise the result at execute. psqlODBC reads the whole result into memory unless it reads through a server-side cursor. SQLite's driver also steps through every row at execute unless it is given a limit. So the row limit saves nothing, and an error at row 3000 of 5000 still fails a run limited to 5 rows.

Rewriting the user's SQL with a LIMIT clause is the obvious alternative, but I want to avoid it. It depends on the dialect, and it breaks statements that already end in one. Instead, `ExecuteQuery` takes a `max_rows` argument that defaults to 0. A value above 0 sets `SQL_ATTR_MAX_ROWS` on the statement, which is the standard ODBC way and what SQLite's driver honours. The writer passes `MaxNumRows + 1`, clamped at zero first. The extra row still tells it whether rows were left over, so `limit_reached` keeps working.

psqlODBC needs more than the standard attribute. Its server-side cursor mode has to be on, and its header is not installed, so I declare its attribute numbers myself. Those are 65539 for use-declare-fetch and 65541 for the fetch block size. I turn the cursor mode on only when `SQL_DRIVER_NAME` starts with "psqlodbc" and the attribute is accepted. The outcome is kept in a `cursor_fetch` flag on the connection, set right after connecting. Other drivers are left as they are, because an unknown attribute number could mean something else to them.

The block size matters for the stop and the time limit. With cursor fetch, the first block comes back inside the execute, which runs under the waiter. If the block were psqlODBC's usual 100 rows, later blocks would be fetched outside the waiter. A slow row deep in a limited result would then escape both the stop and the time limit. So before each execute I set the block size to the row limit, which puts the whole limited run inside the cancellable execute. With no limit I fall back to 100. The row count is clamped to the largest `SQLINTEGER` before it goes into the attribute, since `max_rows` is 64-bit. The block size is a connection attribute, set anew on every execute, so an earlier limited run does not leak into an unlimited one. I still need to confirm that psqlODBC reads it at execute time and not when the statement handle is allocated, because I set it after allocation. Failures of these setter calls are ignored, so the worst case is today's behaviour.

Beyond this file, the header declaration gains the parameter and `<cstdint>`, and the result-file writer passes the limit. Other callers of `ExecuteQuery` keep the default of 0 and behave as before. This file needs `<algorithm>` and `<limits>` for the clamp.

The tests should run against SQLite, PostgreSQL and MariaDB, skipping a server that is not available. Each backend gets a 5000-row query whose row 3000 fails in that backend's own SQL. With a limit of 5 the write must succeed with 5 rows and report the limit reached. With a limit of 4000 it must fail with a non-empty failure, which shows the limit does not hide errors it reaches. A second test should pin down that a row which is slow to come, late in a limited result, is still cut off by the time limit on the servers. SQLite is skipped there because it has no function that waits.